The favicon database is opened through a separate step on the context, EnableFavicons, that the browser has to remember to call, and at the right moment: before any view exists. If it runs while a page is starting and the disk is busy, that page never gets requested. The ordering rule lives only in comments, so a future caller could easily break it. The context should guarantee on its own that the favicon database is ready before any view can exist.

Today the WebKitContext constructor works out m_faviconDir under "webkit/favicons" but does not open the database. That happens in EnableFavicons, which is guarded by m_faviconsOn. Browser::StartWebProcess calls it after loading web extensions and before Prestart, then records a TracePhase. The constraint that matters is that it must come before the first view: opening it while another tab's page is starting left that page never requested when the disk was busy. Nothing in the type enforces that ordering. It rests on a comment and on where a single caller happens to put the call.

I will move webkit_web_context_set_favicon_database_directory into the constructor, right after the sandbox and cache-model setup, which already sit there for the same "before any web process" reason. At that point no view can exist yet. I considered keeping the method and asserting that no view exists, but that still leaves the ordering to the caller for no benefit, because the directory comes from the profile and never changes. With this move the method, m_faviconDir and the m_faviconsOn latch all go away, and so does the call in StartWebProcess. The TracePhase moves into the constructor, so this file needs the StartupTrace include. The header comments also need updating to say the constructor opens the database. The cost is that the synchronous creation and sync of a new database now falls on whoever constructs the context, and I should probably check that doing so is fine at that point in startup.

A test should check that the favicon directory is set on the context as soon as it is constructed, and that the first page loaded on a fresh profile is still requested.